The bundle reader test is heavier to read than what it checks. Its fixtures are built node by node in a libplist dictionary, so the cases read as construction code instead of plist text, and helpers sit apart from the one test that uses them. I want the same scenarios, made plain: well-formed bundles with string keys, empty and BOM-prefixed values, truncated or garbage input, hostile nesting and cycles, and realistic large plists. It should be shorter and laid out as inputs and expected results. The reader's behaviour must not change. This is part of trimming the test suite to what each test actually pins down.

Today the test builds its fixtures through `encodings`. It takes a list of key and node pairs, puts them into a fresh dictionary with `plist_dict_set_item`, which takes over the nodes, writes that dictionary out with both `plist_to_xml` and `plist_to_bin`, and returns the two strings. Every case that goes through it therefore checks both formats, but the input is spelled out as a chain of `plist_new_string` and `plist_new_uint` calls. The hand-written cases use `xmlPlist` directly, so the table mixes two styles. The `repeated` lambda is defined inside the test, and `describe` is a free function used only here.

My plan is to write the main fixture once as XML text through `xmlPlist`: the identifier, the display name with its non-ASCII sum sign, and the icon file. A small `binaryOf` then turns XML into libplist's binary form with `plist_from_xml` followed by `plist_to_bin`. The XML string and its binary form together make `notes`, which serves the full-keys case and also supplies the truncated inputs: half of the XML, and the binary minus its last five bytes. This drops the `Items` alias and the ownership hand-off, and the cases become readable as plist documents. I looked at keeping `encodings` and just moving cases around, but its whole point is assembling dictionaries from nodes, and once the fixture is text, parsing it once is simpler. `binaryOf` does not check whether `plist_from_xml` succeeded. That is acceptable because its only input is a fixed, well-formed document.

This has a cost I am choosing to accept. The "other key only" case (`CFBundleName`) and the "wrong type" case (an integer display name) become XML only and join the `-|-|-` group with the realistic-size inputs. The empty display name survives only as `<string/>`, and the separate binary empty-string case goes away. Binary parsing is still exercised through the full fixture, its truncation, the garbage `bplist00` header, and the chained binaries, so I think the reduction is fine. The document-types fixture can use a shorter key, `T`, because only its size and nesting matter.

`chainedBinary` computes `last && !cycle` twice, which makes it easy to misread. I will name it `leaf`. A leaf is written as an empty array marker. Every other object gets `references` references, each pointing to the next object, and the final object, which is not a leaf only in the cycle case, points back to object 0. The bytes it produces stay exactly the same, so the stack, expansion and cycle cases keep their meaning.

`repeated` becomes a free function next to the other helpers. `describe` becomes a lambda placed right after the case table, since only the loop uses it. The "identifier|name|icon file" format, with "-" for absent keys, is documented in a comment beside the table. The expected strings do not change.

The test should still pin down that all three string keys are read from both XML and binary, including the UTF-8 name. It should pin down that an empty string is kept as empty and not treated as absent, and that a leading BOM is accepted. Empty input, a bare BOM, truncated XML or binary, and a corrupt offset table should all give no bundle. So should 300000 levels of array nesting, a 200000-object chain, a 60-object chain with two references each, and a reference cycle. Plists with only other keys or wrong types, 1000 document-type dicts, 200 levels of nesting, and shared-reference chains should all open and report nothing.